The tool-call results produced by to_json come from json.dumps. When a value holds a float NaN or infinity, the output contains NaN or Infinity tokens, and those are not valid JSON. Clients that parse these results strictly then fail. Non-finite numbers should be written as null, in the same way the app's other JSON answers handle them.

Today to_json calls json.dumps on the value as given, with str as the default for objects that have no JSON form. json.dumps allows NaN by default, so a NaN or infinite float anywhere in the structure comes out as a bare NaN or Infinity token. Strict parsers reject that. The app side has the same gap in json_answer and the batch summary. Its export path already had a local finite helper plus export_box, which nulled non-finite values one cell at a time. I want a single shared helper, bind::finite_json, that walks a value and replaces non-finite floats with None. to_json and the app handlers should all use it, and the per-cell helpers go away.

Passing allow_nan=False is not an option, because it raises instead of substituting null. The helper must reach into nested dicts and lists, and the insertion order of keys has to stay the same. Objects that fall through to the str default are left alone by it, probably. Tests should check that NaN, inf and -inf nested inside a tool result each serialize as null, and that finite values produce the same text as before.